When an online logbook service such as Club Log is switched on but cannot send, because it is not set up or its outbox is in use elsewhere, the main bar's online panel stays hidden. The user believes uploads are working when nothing is going out. The panel should appear whenever a service is switched on. When no switched-on service can send, it should say "Online: not sending" in red, and its tooltip should give each service's state.

SummarizeOnline walks AllOnlineServices and sets summary.inUse only when a service's outbox is open. For an enabled service that is not open, it adds a "title: state" line to the tooltip lines and skips it. If no outbox is open, inUse stays false and the function returns early, so OnlineStatusPanel::Refresh hides the panel. Those tooltip lines for enabled but closed services are therefore collected and never shown. That is the cause: the panel's visibility follows "an outbox is open" when it should follow "a service is switched on".

I'll skip disabled services at the top of the loop and set a renamed flag, summary.shown, for every enabled one. A local `open` flag will track whether any outbox is actually open. Renaming inUse to shown keeps the meaning honest; the header comment and struct doc change with it, and Refresh tests shown. When nothing is open, the text becomes "Online: not sending" and alarm is set, since an enabled service that cannot send is a problem. The " · stopped" suffix is still appended when a sender stopped. In the mixed case, with one service open and another enabled but closed, the counts still show, and the closed one appears only in the tooltip. I keep alarm limited to failures or stopping there so a half-working setup doesn't turn red.

A test should start with Club Log enabled but with an empty password. It should check that the panel reads "Online: not sending", is drawn in the red alarm colour, and that the tooltip mentions "Club Log: not set up". That state string probably comes from uploads.State, which I should confirm.